The SubThread test asserts that a second `issue` of a command is refused while one is in progress. That only holds if the worker is still busy. A fast worker can already have finished, so the test fails intermittently. It should check one-at-a-time rejection reliably, and still race fast issues against completion.

Right now the test issues each command and immediately expects a second `issue(c)` to return false. The handler only bumps a counter and returns, so on a fast machine the worker can finish before the second call. The thread is then idle and the second issue is correctly accepted, and the test flakes. The assertion depends on timing rather than on the property it means to check.

I don't want to slow every command down, because the quick completions are what exercise the lost-wake-up path that the test's name is about. So I'll gate only the MotionWait commands on an atomic release flag that the handler spins on with `exchange(false)` and yield. For those, the thread is guaranteed to be busy when the test re-issues, and the rejection is deterministic. The test then sets release and waits for idle. StatusPoll commands still complete immediately and race the next issue. Using exchange resets the flag, so every held command needs its own release. The poll and wait counters should still come out to the alternating totals.